The buffer built-in tests carry their own copy of the "call a routine with these arguments and capture the console" helper. They also repeat the "check the registry holds exactly these names and counts" loop, which other built-in test suites need as well. Separately, the missing-arguments test still skips the asynchronous save/load and vertex-buffer built-ins, as though they read nothing. Those built-ins now take real arguments. They should be held to the same "wrong number of arguments" report as every other buffer built-in, and the tests should use the shared helpers.

Today the fixture's `Call` builds a vector of `RValue` from the `Value` arguments. It starts the result undefined, captures stdout around the routine call and stores it in `output`. `RegisteredInOrderWithTheirCounts` walks `Code_Function_GetEntry` itself and compares each name, argument count and non-null routine against the expected list. Both bodies are generic. The buffer test utilities now have a `CallRoutine` that does exactly what `Call` does and writes the capture through a pointer. The built-in test support header now has `ExpectRegistered`, which runs the same loop (it also initialises the locals and tags the routine check with the name). So I reduce `Call` to a one-line forward passing `&output`. I replace the loop with `ExpectRegistered(expected)` and include the built-in support header. `CallReal` and the other wrappers keep going through `Call`, so nothing else in the fixture changes.

The more meaningful part is the missing-arguments test. It currently calls every registered routine with zero arguments. It then skips any name containing "async" or "vertex" before checking for exactly one "<name>() - wrong number of arguments" line. That exemption existed because those routines ignored their arguments. Now `buffer_save_async`, `buffer_load_async`, `buffer_async_group_begin` and `buffer_async_group_option` check their argument counts with `HasArgs` before reading anything.

One case needs a look. `buffer_async_group_end` still ignores `argc` and has no count check, so it probably prints no wrong-argument report. If the test expects a count of 1 for every name, that routine would fail. I need to confirm its registered count (likely 0) and how the loop treats zero-argument built-ins before I drop the skip wholesale. The vertex-buffer routines' argument handling sits further down the built-in file and also needs checking. The test should pin down that each routine given too few arguments reports once and reads nothing. It should also confirm that buffer 0 still exists afterwards.